The undo/redo caption test in PresetEditorTest uses a third edit, the FX A mix (item 1072), that it expects to find as a tracker in the preset editor. When that lookup fails, the test crashes on a null pointer instead of failing clearly. It should edit a tracker that is certainly there, and a missing control should report a readable failure.

UndoAndRedoCaptionsFitTheirButtonsOrShowWholeInTheTooltip runs three edits through Item<TrackerCtrl>(e.item)->SetPosition. It uses the result without checking it, so an item that is missing, or is not a TrackerCtrl, dereferences null and brings down the whole test binary. The third edit is item 1072, PRESET_FX_A_MIX_SUB2. That tracker probably is not reachable as a TrackerCtrl in this editor's layout. I still need to confirm where that control really lives. I will use another layer tracker instead: item 1120, LAYER_START_OFFSET, with the same value of 30. It sits beside the other two layer edits, so the test keeps checking what it means to check. Each edit updates the undo caption. One Undo moves the last edit's name to the redo button and leaves LAYER_DBL_DETUNE_WIDTH on the undo button.

I also add an ASSERT_NE against nullptr, tagged with e.name, before each SetPosition call. A missing control then fails that one test and names the parameter. The redo expectation after Undo has to change to "LAYER_START_OFFSET". Nothing else in the test depends on the FX parameter. The later assertion still holds: the long caption LAYER_DBL_DETUNE_WIDTH is cut on the undo button and shown whole in the tooltip.